The test support code keeps its own small JSON reader with a home-grown interface, and other test helpers are split between the net and sim test folders. Every test that reads JSON should use one shared JSON helper whose accessor names follow the familiar nlohmann-style conventions. The FleetReport test needs to move over with the rest, so the suites stay consistent and easier to maintain.

The FleetReport test includes the MiniJson header, parses the report with testsupport::ParseJson, and reads fields through capitalised accessors: At, String, Number and IsNull. Other test files that read JSON are moving to a shared Json header in tests/support. There the same value type answers to at, get<std::string>, get<double> and is_null. In the same effort, helpers such as the printer-sim process, record lines, ReadFile and the scratch folder are being gathered under testsupport. This file has to follow, or it will stop compiling once MiniJson goes away. I keep testsupport::ParseJson and testsupport::Json, since the other files go on using those names too.

The change here is mechanical: swap the include and rename each accessor. Every assertion should check the same thing as before. exit_code used to be read through Number; I read it with get<double> and compare it to 0, which matches how the install tests read their numeric fields. The null check on name and the nested result.checks.printer lookup have to keep their meaning. ReportLine is untouched. The test still pins the address, port type, outcome and the child's nested result object.